The headless display has no notion of window focus. Code and tests that depend on focus cannot be exercised without a real screen. The headless window should count as focused from when it opens, and again whenever it is raised, until told otherwise. It also has to meet the backend's resize requirement.

Right now headless_display::open just returns true and raise() does nothing, so the backend carries no focus state at all. The header comment says time is virtual and moves only through advance(). I want focus to be handled the same way, as virtual state the test drives. The window gains focus when it opens and regains it when raised, and a focus() call can take it away. Opening and raising therefore have to set a flag, so both move out of line into the source file. They could stay inline, but then the flag and probably its locking would have to be declared here next to the condition variable and the other members.

The display_backend interface probably now requires a resize(int, int). Headless has nothing to resize, so an empty override is enough. Other backends likely need their own resize as well. Tests should cover three things: the window is focused right after open, a focus(false)-style call clears it, and raise() restores focus afterward.